Guiding on the guider camera only runs as a standalone loop. That loop exposes, reads, finds the star, takes a reference and sends corrections until it is stopped. An exposure run on the main camera also needs to guide on the guider camera while the main camera exposes. Today that means either duplicating the checks, reference handling, correction and logging, or driving the loop operation from inside another operation. Guider guiding should be usable one frame at a time from other operations. The standalone guiding loop must keep behaving as it does now, including its messages, its frame records and its stop and failure handling.

GuiderGuidingOperation currently does everything in one class. Its start checks for a guidance mode when the target is the mount, checks that a guider star is chosen, and prepares the telescope. Any of these that fails shows a message where there is one and calls finish(true). startFrame flushes the guider and returns the wake time after the exposure. step reads the frame, applies the dark and finds the centre. On the first frame it measures twice and stores the reference. On later frames it builds a record and corrects. Each failure ends the operation. Because the per-frame work is bound to the Operation lifecycle and its wake times, the exposure run has no way to call just "expose a guider frame" and later "read and correct it" between its own frames.

I'll split it, the same way the main-camera side is being split into MainGuidingSession. A GuiderGuidingSession holds the per-frame logic. begin() returns a bool and shows the messages. exposeFrame() flushes the guider and reports whether the camera accepted it. readFrame() returns a GuideStepResult: Reference, Corrected, StarLost or DeviceFailed. end() releases the outputs and returns the AO unit to centre. Timing stays with the caller, so the session exposes exposureMs() and running(). GuiderGuidingOperation then becomes a thin wrapper. It keeps failed_, stopRequested_ and its own running_, and maps a failed begin, a failed expose, or StarLost or DeviceFailed to finish(true). frames() forwards to the session. I considered making the exposure run own a GuiderGuidingOperation, but nesting operations would mix two schedulers and two stop paths. A result enum also lets the caller tell a lost star from a device failure, which the old finish(true) hid.

There are edge cases. begin() has to reset referenceTaken_, so a session that is begun again takes a fresh reference instead of correcting toward a stale one. The last-direction reset stays in begin(). The reference frame still measures twice and sends nothing. end() must be safe whichever way the run finishes, which probably means guarding on running_. The header comment also says a photo cannot request its own guiding while the loop runs, so the exposure run's start should probably refuse in that case; that code still needs a look.

Tests should show the wrapper is unchanged. A missing guidance mode or a missing guider star should show the same message and set failed(). A stop request should finish without failure. A frame count should end the run with that many records. The first frame should produce no record and no correction. Against the session directly, tests should check that readFrame returns Reference first and Corrected afterwards, StarLost when the centre is not found, and DeviceFailed when the read or the correction fails. They should also check that calling begin() again retakes the reference.